This file still pulls its update and command declarations from the old top-level headers "korvane/app/atualizar.hpp" and "korvane/app/comandos.hpp". The update command and shared command context now belong under the layered layout (camada and comandos directories). The includes should follow that structure so the file builds against it, and their ordering should be consistent.

Right now the file includes "korvane/app/atualizar.hpp" and "korvane/app/comandos.hpp" alongside the per-command headers under "korvane/app/comandos/". The two camada headers, respostas and tarefas, sit awkwardly after the comandos block. Since the update command and the shared context are moving into the layered structure, I point this file at the camada context header and at an atualizacao header under comandos, instead of the old top-level ones. That is probably simpler than keeping the old headers around as forwarding shims, which would hide the dependency.

While I'm here I group the camada headers together, alphabetically, before the comandos ones, so the block reads as one sorted list. Other code that still includes the old top-level headers needs a look, and so do the build file's source lists. Whether anything still expects the old headers to exist also needs checking. A plain build of this translation unit is the real check. No behaviour should change, so existing command tests should pass unchanged.